The board view test for a host replacing the board on its own thread only starts with an undo step. It never checks that a pending redo is also withdrawn. After a host restore, neither undo nor redo should be offered, because neither step belongs to the new board.

Right now the test makes a single gesture on pInput, which moves it to 0.8. It then checks that the undo button is enabled and goes on to save and replace the state. With only one step and nothing undone, the redo side is never exercised. The restore path is also changing. readState stops handing the tree to replaceState and instead sets each changed parameter with setValueNotifyingHost, outside any gesture, and a restore can now wait behind an open edit. That makes it worth proving that a stale redo step cannot survive the replacement, and that the plain sets do not leave a new step behind.

So I make two gestures, to 0.8 and then 0.3, and undo one through processor.history. Before the restore I assert that both undoButton and redoButton are enabled, so the rest of the test starts from a real undo step and a real redo step. The later checks probably need a look, so that they expect both buttons to be disabled once the host's board has landed.